When a texture is released and purged, and another texture is loaded and gets the same ref, it draws as if no texture were bound. The texture unit's binding cache still thinks that ref is bound, so the bind is skipped. Freeing a texture should clear any cached binding for it, so the next texture under that ref draws correctly.

The texture manager probably keeps, per texture unit, the last name it bound so that `bind_ref` can skip redundant `glBindTexture` calls. When `release_texture` and `purge_unused_texes` delete the GL texture, GL drops the binding to name 0 for any unit that had it. The cache does not know this and keeps the old ref. GL names get reused, so the next `load_texture` can return the same ref. A later `bind_ref` then sees a cache hit, skips the bind, and the unit actually samples texture 0. I want the spot that deletes GL texture names to also clear any unit cache entry holding that name. Invalidating the whole cache on every purge would also work, but it throws away valid entries. Changing only the deleting path keeps the fix local. Any other place that calls `glDeleteTextures` still needs a look.

The test loads first.png and binds it on unit 0, then releases and purges it. It then loads second.png and asserts that the same ref comes back, since that reuse is the precondition. It checks that the name is a live texture holding the new texels, with blue 250. Finally it draws with GL_REPLACE over white and expects blue 250 and red 0. That pins down that a real bind happens and rules out untextured white.